When a conversion fails, the converter commands show fixed English texts such as "Please report: InitConverter failed", "Not the correct file format" and the misspelt "Coult not export document". These texts name neither the file nor the cause, and they clash with the rest of the interface, which is in French. A converter library that crashes, hangs, exhausts memory, writes to its output, returns far too much, or is truncated or not a regular file at all should cost only that one conversion. The user should get a French message naming the file and the reason, should be able to cancel a stuck conversion from the progress window, and the editor and its document should stay intact.

The failure-case test in the glue tests still expects the three fixed English texts for a missing or refusing InitConverter32, a wrong format, and a missing RtfToForeign32. Those texts say nothing useful to the user, so I am replacing them with helpers that always name the file and give the reason in French. converterNotStartedText takes the library path and says whether the entry point is missing or InitConverter32 returned 0. wrongFormatText takes the file and the converter name. A missing export entry point becomes exportFailedText on the target with cannotExportReason. Because the expected messages now depend on the source file and the target, both paths have to be built before the case table, and the export call uses the same target variable.

The larger need is isolation. A converter is a foreign library, and its faults must not reach the editor. Wrapping the in-process call in more checks cannot catch a segfault or an endless loop, so the conversion probably has to run outside the editor's process, under a time limit, a memory limit and a cap on how much RTF it may hand back. The tests need to set those bounds, so I am adding a small settable limits structure. Its first field is in milliseconds, because 2000 has to show up as "2 secondes". The memory field is 300 << 20 and the RTF cap is 512 << 20 by default, and the test drops the RTF cap to 10 bytes to trigger "dépasse 10 octets". Each test restores the previous limits at the end.

For misbehaviour, the test control gains a misbehave field: crashes, hangs, exhausts memory, prints, or behaves. Crashes and hangs are covered in both directions, and memory and the size cap are covered on import. For every case I check several things. There is exactly one message. It contains the expected reason fragment ("brutalement", "2 secondes", "mémoire") and the file path: the document for imports and the target for exports. The editor still holds "ancien contenu" and is still marked modified.

Bad libraries need their own checks before loading. A copy of the full converter cut to 6000 bytes must fail with a message naming cut.so, not crash the loader. A FIFO registered as a library would block an open forever, so it must be refused as not a "fichier ordinaire", in both directions. For these cases the message contains ".so" instead of the document path. Both entries are registered for import and export through a machine.ini built from test entries, and the FIFO is created with mkfifo, which needs sys/stat.h.

A converter that writes to stdout is a subtle case. If its output channel doubles as the data channel, the chatter would corrupt the RTF. With TestPrints the import must succeed, the text must start with "import", and no prompt may appear. That pins down that delivered data travels separately from whatever the library prints.

Cancellation is the last piece. With a 60-second limit and a hanging converter, a QTimer polls QApplication::topLevelWidgets every 50 ms for a visible QProgressDialog and clicks its button once. The import must return false well under 30 seconds, show no message at all since the user chose to stop, and leave the editor text untouched. That test needs QApplication rather than QCoreApplication. The command tests elsewhere must switch to the new texts as well.